Textures built from mipmapped PVR files (and other compressed or mipmapped data uploaded as-is) take their premultiplied-alpha flag from the file header or, for version 2 files, from the global setting. We draw these containers as straight alpha, so the flag should always be false for them.

Today `Texture2D::initWithImage` funnels every path into one `ok` result. Mipmapped, compressed and converted data all pass through it. Then, on every path, it sets `_hasPremultipliedAlpha` from `image->isPremultipliedAlpha()` when the image states it. When the image does not, it probably falls back to the setting. That is how a v3 premultiplied PVR comes out premultiplied, and a v2 PVR follows the setting. Mipmapped and compressed bytes go to the GPU untouched, though, and we treat stored containers as straight alpha, so the flag disagrees with how they are drawn.

I'll have the mipmapped and compressed branches return straight from `initWithMipmaps` or `initWithData`, and keep the alpha block only for the converted path. This keeps the control flow flat rather than guarding the shared block with another condition. I still need to check that `_hasPremultipliedAlpha` defaults to false and is reset when a texture is re-initialised. The test should pin both PVR versions to false regardless of the setting, including the v3 premultiplied file with the setting on. The PNG and TIFF expectations stay as they are.